When a file written into the confined tree is interrupted (Ctrl+C, a kill, a crash mid-write), debris is left behind. Without `replace` a half-written file sits under the real name and looks like a finished one. With `replace` a stray `.velkaron-…tmp` file is left beside it. The wanted outcome is that nothing of the file ever appears under its name unless it is committed successfully, and that no temporary leftovers survive the process ending. Commit should also say why it failed, including when something else has taken the name in the meantime.

Today the POSIX CreateFile works in one of two ways. Without `replace` it opens `name` directly with O_CREAT | O_EXCL | O_NOFOLLOW. With `replace` it opens a counter-based temporary name that Commit later renames over `name`. Commit returns only a bool. So a file created without `replace` is visible under its final name for the whole time it is being written. In both modes, a process that dies before Commit or Drop leaves a file on disk. Windows behaves the same way: the new file is made under its own name, and a replacement goes under a temporary one.

On POSIX I want the file to have no name at all while it is written. Where O_TMPFILE exists and /proc/self/fd is reachable, I open the folder with O_TMPFILE, and Commit names the file with linkat through /proc with AT_SYMLINK_FOLLOW. If that open fails, for example because the filesystem refuses it, I fall back to a unique temporary name. I create that file while signals are held, under a CRemoveOnSignal guard, so a caught signal removes it. The guard probably needs a full path, so the tree keeps the root as given in `m_strRoot` and builds paths with `FolderPath()`.

For the non-replace case, Commit must not overwrite anything. A rename would overwrite, so Commit uses a link, which fails with EEXIST. That is why Commit now returns TreeStatus: Exists when the name was taken meanwhile, Failed otherwise. An early fstatat still reports Exists before any writing starts.

On Windows, I mark the file for deletion right after it is created. The system then removes it however the process ends, and other programs cannot open it. Commit clears the mark, so SetDeleted needs a flag.

Callers of Commit that test a bool must be updated. Tests should check these things:
- Commit returns Exists when the name appears between CreateFile and Commit.
- Nothing shows under the name before Commit.
- Dropping the file leaves no trace.
- A replace over a link replaces the link itself.
- The fallback path is exercised when O_TMPFILE is unavailable.